The rule that a NULL numeric column from a ticket row counts as 0 is written twice today, once in the check-in decision code and once in the code that builds the check-in outcome. Each copy is a private helper in its own anonymous namespace. The two copies can drift apart, and then the decision logic and the displayed entry counts would read Vias, QtdeLida and Checkin differently. I want one shared definition, declared in the check-in header, so both places read NULL numeric columns the same way.

Right now the decision source has a file-local AsNumber inside its anonymous namespace. It returns 0 for a null QVariant and otherwise returns toLongLong(). DecideReason uses it for Vias, QtdeLida and Checkin, and Record uses it to compute the next count as QtdeLida plus one. The outcome file has a byte-for-byte copy of that helper, used in SetEntries, SetAccepted and SetRefused. The copies are identical today. The risk is that someone changes one of them, for example to reject non-numeric text, and then a refusal's displayed "entry k of N" no longer matches what the decision saw.

I'll move the helper out of the anonymous namespace in the decision source, where the date-time helpers stay. I'll declare it in the check-in header in namespace kivo, with a comment stating that NULL reads as 0. The decision source already implements the check-in types, so it's the natural owner, and the outcome file probably already includes that header because it uses TCheckinRow and TCheckinDecision::CheckinTime. I'm renaming it to NumberOrZero so the name states the NULL rule; a generic AsNumber would be an odd public symbol. I'm not making it a static member of TCheckinDecision, because the outcome code only wants the column reading and not the decision. Then I'll delete the outcome file's copy and point its callers at the shared function.

Behaviour must not change. A test should pin NumberOrZero on a null QVariant giving 0, on an integer, and on a numeric string. It should also check that a row with a null QtdeLida records a count of 1 and shows entry 1 of Vias when Vias is greater than 1. Finally, a null Vias should fall through to the single-use Checkin == 1 check.